Several UI screen tests build the same test window by hand. Each one installs the error and info notifiers on a snack-bar key, creates the app scope, lays out an AppNavigator inside it with zero margins, and sizes it. On teardown each one destroys the scope, pumps events and uninstalls the notifiers. The add-phrase test world is one of them. The copies can drift apart, and a mistake in teardown order in one copy could leak notifier state into later tests. I want every screen test to get its navigator window and teardown from one shared place, with each test's behaviour unchanged.

Today AddPhraseWorld owns a std::shared_ptr<SnackBarHostKey> and a std::unique_ptr<MivorAppScope>. In its constructor it installs ErrorNotifier and InfoNotifier on that key, builds the scope from MivorAppScopeData{&client, &settings, nullptr}, and adds a QVBoxLayout with zero margins. It then constructs an AppNavigator with the route factory and &observer and resizes the scope to 480 by 900. The destructor resets the scope, calls test::pumpEvents(), resets AddPhraseDrafts, and uninstalls both notifiers. The editor, decks and practice tests repeat this scaffolding nearly line for line, differing only in scope data, routes and window size.

I'm moving that scaffolding into a shared test::NavigatorWindow in the support directory. Its constructor takes the scope data, the route factory, the observer and a QSize. It exposes navigator(), scope() and snackKey(). The decks test needs snackKey() to attach its own SnackBarHost, which tells me the window has to own the key and do the notifier install and uninstall itself. One alternative is a base fixture class, but these tests are a mix of plain worlds and a gtest fixture (PracticeScreenTest). A member object composes with all of them, while a base class would force a single hierarchy.

In AddPhraseWorld the notifier calls, the snack key, the layout and the resize go away. navigator becomes m_window->navigator(). Every other m_scope use becomes m_window->scope(): showing in open(), the findChild fallback in screen(), findChildren in dialog(), and window(). The route factory lambda stays the same apart from where it is passed.

Teardown order is the part that matters. The destructor resets m_window first and only then resets AddPhraseDrafts. Pages may save drafts or post deferred deletes while they are destroyed, so the drafts must be cleared after that happens. This only works if NavigatorWindow's own destructor destroys the scope, pumps pending events and then uninstalls the notifiers, in the same order the inline code used. I'll check that in the helper rather than assume it. Resetting explicitly in the destructor, instead of relying on member destruction order, also keeps the window from outliving client, settings or observer, which it points at.

No new test is needed for the add-phrase behaviour itself. The existing add-phrase tests must pass unchanged, which pins down that the navigator, the dialogs found under scope(), and window() behave as before. That includes the 480 by 900 size, since layout-dependent checks may rely on it. Running the whole UI test binary in sequence would show whether the notifiers are still uninstalled after each world, because a leaked notifier would hit a dead key in the next test.